The engine's per-block render function mixes the streams, applies master volume and cleans up finished streams all in one long body. That body is hard to follow. Freeing an auto-free stream also means scanning the whole stream table for a matching pointer. This should be easier to read, and the lookup should go by handle, with no change in behaviour.

Today render_block copies mixing_ into render_list_ under the table lock and mixes each stream into out with no lock held, collecting the silent ones in finished_. It then ramps the master volume linearly across the block. If anything finished, it takes the lock again, skips streams a call has restarted, pulls the rest out of mixing_, and frees ended auto-free streams. Freeing walks streams_ comparing each entry's pointer, because a Stream does not know its own handle.

I am splitting the body into mix_streams, apply_master_volume and reap_finished. render_block keeps the snapshot, calls these in order, and clears finished_ and render_list_ at the end. To remove the linear scan, Stream receives its handle in the constructor and exposes handle(). create_stream then has to call new_handle() before it builds the stream. With the handle on the stream, reap_finished can erase from streams_ by key.

I am keeping several conditions exactly as they are. A stream that is playing and not released stays in the mix. A stream missing from mixing_ is skipped. mark_released still guards against freeing a stream twice. I should check that no other code builds a Stream, since every such call now needs a handle.

Tests should pin three cases:
- An ended auto-free stream disappears from the table.
- A stream that is restarted while finishing keeps playing.
- A master-volume change still ramps smoothly across the block.